A work folder whose DVD and TEMP folders were filled by an earlier run that wrote no marker file is treated as holding the user's own files, so every such run stops to ask. Such leftovers should be reused without a question. A user's own disc in the DVD folder must still be protected.

Today `MayEmptyRunFolders` counts the folders as foreign whenever the marker is missing and either the output or the intermediate folder holds files. So the leftovers of a run that never wrote the marker look exactly like the user's own data, and a silent run refuses to go on. I will recognise a run's leftovers by what is in them: only disc files in VIDEO_TS or AUDIO_TS under DVD, and only the menu pictures, streams, scripts and log that a run writes in TEMP. Matching on the disc file names alone is not enough, because a disc the user authored elsewhere has the same names. So I also require the run's `dvd.xml` script in TEMP. Any unexpected file, or a subfolder in the wrong place, still counts as foreign. I should check whether `folders.intermediate` always ends with a separator before I join `dvd.xml` onto it.

The test extends the existing one. First it removes the marker after a good run and runs again. That run must succeed with no question and must write the marker again. Then it removes the marker and also deletes TEMP, leaving only a DVD/VIDEO_TS. That run must fail after exactly one question, which the recording status declines, and VIDEO_TS.IFO must still exist.